Every streamed chunk checked by cleanForStreamingVerdict gets copied in full before scrubbing, even when nothing needs cutting off the end. This is a hot path that runs on every token, so the needless copy should go. Behaviour must stay exactly as it is.

Right now cleanForStreamingVerdict always builds `received` as a new Text from raw, from position 0 up to text::lengthBeforeUnfinishedPair(raw), and then passes that copy to scrubControlTokens. Most of the time the stream does not end halfway through a pair, so that length equals raw.length() and the copy is just a duplicate of raw. That is an allocation on every streaming check with no benefit. I plan to keep only the length. When it equals raw.length(), scrubControlTokens runs on raw directly. A substring is built only when a trailing unfinished pair actually has to be held back.

I am keeping the branch inside the call, so the rest of the pipeline after it stays as it is. An empty raw gives length 0 either way, which takes the no-copy path and is harmless. Tests should cover two cases. A stream that ends on the first half of a pair must still have that half left out. A complete stream must produce the same verdict it produces today.